The sources no longer match the project's formatting. Some lines are wrapped well short of the column limit the rest of the code now uses, and others run past it. The `DAVStoreError` macro is one case. Everything should read the way the formatter lays it out, so diffs stay free of whitespace noise.

Today `DAVStoreError` builds `davStoreLine` with `Foundation::format`. It asks `DAVDBStorage::firstOfCause` whether the line is new, and only then passes it to `DAVLogError` under `kDAVDerAvedurLogTag`. The `if` and its call sit on two lines, with the continuation backslashes aligned at a narrow column. Under the wider limit the project's formatter now applies (probably a config change), the guarded call fits beside the `if` on one line. The backslashes then align further right. The call sites in the storage code, the test helpers and the adoption code have the same problem in one direction or the other.

This is purely layout. The `do { ... } while (0)` wrapper stays, so the macro still acts as one statement after an unbraced `if` at call sites like `if (result != SQLITE_OK) DAVStoreError(...)`. Joining the `if` and its body inside the braces changes nothing there. Rather than hand-edit, I'll rerun the formatter over every affected file so they agree. No behavioural test applies. The check is that the build is unchanged and a second formatter pass reports no differences.